The latency section's report code has grown clutter. A small static helper that works out the "floor1 with means" line is called from only one place. The two platform-floor rows for GETSLOT and SETSLOT repeat the same format call almost word for word. The file also includes headers it may no longer use. I want this tidied to match the cleanup in the other sections, so the report reads top to bottom in one place. The printed text and the JSON must not change by a single character.

Right now fnLatencyReport prints its header lines and then calls fnFloorByMeans. That static function loops over the first CASE_IDENTICAL rows of aRows. For each row it computes the wire time plus the reads before the last write times the bare GETSLOT mean plus the writes times the bare SETSLOT mean. It gets the overhead against the row's p50, builds one text line and one JSON object, and emits "floor_single_means". Nothing else calls fnFloorByMeans, so the function just sends the reader elsewhere for the last step of one report. fnBareReport prints two rows with the same format string, and the only differences are the label prefix and which STATS it reads.

I'm inlining the means computation at the end of fnLatencyReport and keeping its comment there, so the reasoning for using means rather than p50s stays beside the code. The loop body stays exactly as it is. Keeping it as a helper would be fine if anything else needed it, but nothing does. The other sections are folding their one-use helpers back into their run and report functions the same way. Those include the flaky staleness block and the idle read-loop floor.

For the bare rows, I'm iterating over a braced list of two pairs, each holding a name and a pointer to the stats. The label is that name plus " request + nested reply", which gives the same text as the literal strings did. Both make_pair calls give a pair of a const char pointer and a STATS pointer, so the initializer list can deduce one element type. The c_str of the temporary concatenated string lives until the end of the full expression, and the fnFmt call is inside that expression, so this holds. I could have written a small row-printing helper instead, but that would be the very kind of one-off function I'm removing above. The JSON line after the rows stays untouched.

I'm also dropping the string.h and clock.h includes. Before I do, I need to check that nothing left in this file uses a C string routine or anything that clock.h provides. fnBareRun and the measuring code earlier in the file are the places to look. If something there does, that include has to stay, or sections.h has to be confirmed to bring it in. The pair and initializer-list code probably gets what it needs through the std::string headers that sections.h already pulls in, but that's worth a look too. The new locals sLine and sJson in fnLatencyReport must not clash with any variable already declared in that function.

CASE_IDENTICAL is becoming an enumerator in the shared header instead of a macro. It still works as a loop bound, so the inlined loop needs no change for that. The other files are being reworked at the same time, for example the FLOOD struct now wraps a TPROW. None of that changes how this file reads aRows, stBareGet or stBareSet, but a full build will confirm it.

Since this should change no behaviour, the test is a byte-for-byte comparison. Run the report before and after on the same recorded measurements. Then diff the text output, especially the "floor1 with the means" line and the two PLATFORM FLOOR rows. Also diff the "floor_single_means" and "bare_exchange_ms" JSON. Any difference in spacing, in the semicolons between cases or in the label padding to 36 columns means something has slipped.